When a sync page carries a record whose time lies far in the future, such as "9999/12/31 23:59:59" or a date a year ahead, that time becomes the sync mark. From then on, every real change looks older than the mark and is never fetched again. Such far-future times should not move the marks, and a warning should say that they were left out. The records themselves must still be stored. Later pages with ordinary times must still advance the marks. A server clock that runs somewhat ahead of this machine's should still be accepted.

Today newestSyncTime goes through the written rows and keeps the largest time that passes isSyncTime. The "yyyy/MM/dd HH:mm:ss" form compares chronologically as text, so a single bogus future time wins outright and pins the mark there. I'll add an upper bound: a day past the present, taken from BaseSqlObject::currentMSecsSinceEpoch(), so tests can fix the clock through setClock. The bound is formatted in the same sync form, which lets it compare as text like everything else. The day of slack allows for the server's clock running ahead. A time equal to the bound is accepted, and anything above it is collected and reported once in a qWarning with the count, the bound and the first offender. I compute the bound lazily, only once a candidate time is seen. Skipping the time only in the mark calculation, not at write time, keeps the row stored.

The test fixes the clock at 2024/03/10 12:00:00. It should check a row exactly a day ahead (accepted), one second over (ignored, and the mark stays at the ordinary row's time), and the far cases. It should expect one warning for listings and one for communities. It should also show that a later normal page still moves the marks. The header comment needs to describe the new rule.